The flanger's sample loop has scalar, SSE2 and AVX2 variants, and I want a wider one for CPUs with AVX-512. It must give the same bits as the others, and it must be selectable and cappable the same way, so the tests can force every variant in turn. Today the level choice is built around AVX2 being the widest: capping at AVX2 is how the cap is lifted. The block state also mixes the block's settings with the positions it starts from. The benchmarks should be able to run the new variant and the AVX2 loop side by side.

This header defines one struct, BlockRun, that every variant takes by reference. It carries two kinds of data. The first is the block's settings: the host's channel arrays, the two delay lines, accumulate, increment, the sweep turning points, rangePhase, feedback, normaliser, swapped, and the twiceMax and twiceMin floats. The second is where the engine stands at the start of the block: writePos, lfoPos0 and lfoDir. A variant reads the start state out of BlockRun into a Cursor and hands the end state back as a separate SweepState. That type repeats the same fields and adds lfoPos1. The header also declares the SimdLevel enum with three levels, activeSimdLevel, supportedSimdLevel, limitSimdLevel and activeLoopVariant. The comment on limitSimdLevel says kAvx2 removes the cap.

A fourth level breaks that last rule, because capping at AVX2 would then truly cap. Rather than bump it to the new level, I want a widest alias in the enum, so removing the cap never has to change again. Level selection is also not part of the sample loop. The benchmarks and tests that force a variant only need the levels and the active variant, so I am moving the enum and those four functions into a header of their own that includes this one. What stays here is the loop's shared arithmetic and the variant declarations.

I want to split the start state out of BlockRun instead of adding more fields to it. The start state and the end state are the same thing: where the lines stand between blocks. With one struct for both, every variant has the shape positions = variant(settings, positions, count). That shape composes. A wide variant that runs part of a block itself can probably pass the rest to a narrower variant by handing on the positions it reached, with no second struct to fill in. The settings become a read-only BlockSettings. lfoPos1 belongs in the positions struct, but only as an output, since line 1's position always follows from line 0's. The Cursor constructor takes both structs, and the step still comes from increment times the start direction.

While I am in this file, I also want its top comment to tell the truth. It claims every value is the engine's plain double arithmetic rounded where stored. But finiteOrSilence replaces a stored line value that is not finite with silence, where the plain arithmetic would keep it in the line for good. That exception deserves to be stated up front. In runSample I will read feedback and normaliser into locals once. The arithmetic stays the same: both are still doubles multiplied in the same order. kLineLength moves to a shared engine-constants header so code outside the loop can use it without pulling this header in. kLineMask stays here, derived from it.

Several other places must follow. Every variant definition changes signature, and so does the templated vector loop with its runPair and runBlock. The non-x86 fallback for runSse2 now forwards settings and start to runScalar, and the AVX-512 variant probably needs the same fallback. The dispatch source has to learn the new level, and the engine has to build a BlockSettings and a start position. The benchmarks switch their include to the dispatch header.

Tests should force each level, AVX-512 included, and compare outputs and line contents bit for bit against scalar over many blocks. Some of those blocks should be short and some odd-sized, so that the positions chained from one block to the next are checked too. The tests should cover turning points within a block, non-finite input reaching the lines, and swapped and accumulate modes. Capping at the widest level must restore the supported level, and on a CPU without AVX-512 the active level must not exceed what is supported.